The test sources no longer match the project's formatting style. Many lines run past the column limit, mostly the QTest::newRow data rows, a few comparisons and a range-for over a braced list of neighbouring points. One comparison also has a stray space before a comma. Because of this, running the formatter over the tests rewrites them, and any later edit to these files drags in unrelated whitespace churn. I want the tests to be formatted the way the formatter would leave them, with every test, data row and expected value exactly as it is today.

In the drawing-surface tests, several lines run well past the column limit the rest of the code follows. In clippedShapes_data the three ellipse rows are too long, while the line and text rows around them fit. In hugeLines_data four of the five rows are too long: the two diagonal rows, "above everything" and "touching one corner". Only "whole row" fits. referenceCircle has a range-for over a braced list of four QPoint neighbours that does not fit on one line. textCellAndPen has a QCOMPARE with a space before its second argument's comma. None of this is a bug, but it keeps the files from being formatter-clean.

The reason is that these lines do not match what the formatter produces. So the fix I want is simply the output the formatter produces. I do not want to hand-pick wrap points. For the data rows, that means breaking after the row name and putting the streamed column values on one continuation line with a deeper indent. The range-for breaks after the colon and lines the braced list up under the loop variable. The stray space simply goes away. I could also raise the column limit or put these tables inside formatting-off regions to keep them one row per line. I am choosing not to. Raising the limit would reflow the whole project, and formatting-off markers would let these tables drift again. The cost is that a few data tables now mix one-line and two-line rows. I accept that so the formatter stays the single source of layout.

The main edge case is making sure nothing changes what gets compiled. Wrapping a chain of operator<< calls after the newRow call keeps the same order of columns. That matters because QTest matches streamed values to the columns declared with addColumn by position. The row names, the QRect and QPoint coordinates, the INT_MIN and INT_MAX extremes, the expected pixel counts and the diagonal flags must all stay as they are. The range-for keeps the same initializer list in the same order, and QVERIFY still runs over each neighbour. Comments that trail a wrapped statement must stay attached to the statement they describe.

The same pass has to cover the other test files, or the format check will still fail. In the background test, the include of scene/Background.h moves after base/Colours.h to keep the includes sorted. Long comparisons wrap there, and a trailing comment moves onto the continuation line. The formatter also splits adjacent string columns such as the legend labels onto their own lines, and it breaks the chained isEmpty call on a CompareRegion result. The vectors, flight-tool and window-run tests get the same treatment. That includes realigning a trailing comment next to a longer neighbouring comment and putting a nested loop body on its own line. Anything the formatter would also touch outside the tests probably needs a look too, but I am keeping this pass to the test sources.

I am not adding or changing any test for this, because the change is purely about layout. What pins it down is twofold. First, the suite builds and every data-driven test keeps the same row names and outcomes. Second, running the formatter again over these files produces no further edits. If a later format check is part of the build, it should pass on the test directory without any exceptions.